Input windows catch being hidden through Qt's hideEvent and have to filter out spontaneous hides. Every form that needs to act on a hide must do that filtering itself. Hides should go through the form framework's own events, firing once for each hide the program makes: Hide, Close, or the end of a modal run. Minimising should not count.

Today InputWindow overrides Qt's hideEvent. It calls Form::hideEvent, returns early when event->spontaneous() is true (a minimise, when the window is still open), and otherwise restores the refused values and clears the preview flags. TSpektrum_F overrides hideEvent again, calls the base, and repeats the spontaneous check before running FormClose. So the meaning of "the program hid this window" is decided in Qt terms, in more than one place. Form gains an OnHide callback fired from doHide after QWidget::hide, so it runs only on program hides. I will route InputWindow through that callback instead of keeping the Qt override.

In the constructor, InputWindow binds OnHide to a new protected virtual WindowHidden, which does the restore and the clearing. TSpektrum_F overrides WindowHidden, calls the base first, then calls FormClose. The QHideEvent includes and forward declarations go away, and the header comment explains the new rule. One risk: a subclass that reassigns OnHide would drop the protocol, so the comment tells windows to override WindowHidden instead. A test should check that OnHide fires once for each program hide. Hiding a form that was never shown, or hiding it twice, must not fire it again. Close and a finished ShowModal should each count.